Some of the CLI command sources no longer match the project's clang-format style. Long expressions are wrapped where they would fit on one line, or run past the column limit. Trailing comments are aligned by hand and drift as fields are edited. Running the formatter across these files shows unrelated diffs, which adds noise to reviews. The files should be brought back in line with the formatter, with no change in behaviour.

In this file, three spots disagree with what clang-format produces. In ApplyOnUnit, the choice between applied.refusal and the IDS_COMM_ERROR string is split over two lines, but it fits on one. ChangeFields returns the field list and the default columns on one line that runs past the column limit, so the default set {"unit", "result", "sent"} belongs on its own line. In TimeZonesCommand, the FieldSet lambda is written inline, while the formatter puts it in a braced body with TimeZones as the last argument on its own line. I take the formatter's output rather than hand-tuning, so that rerunning it later is a no-op.

Everything else stays as it is: column names, the default sets, message text and the order of the boxes' words. The same pass probably touches the status, reset and network command files, the header's trailing comments on the command declarations and the Outcome struct's comments. Those are also layout-only changes. No test needs to change. The existing CLI tests should pass unchanged, and a clang-format dry run over these files should report nothing.